Undo and redo on a large circuit are slow. Each step stalls the editor while the whole circuit is read back from its saved bytes, made ready to simulate, and the old one is freed, all at the moment the user presses the key. The next undo and the next redo should feel instant. The work should be done ahead of time while the editor is idle, without holding many full circuits in memory. Results must stay byte-for-byte the same as now, and a state that was not prepared in time must still restore correctly.

Right now `Restore` hands `FRestore` the snapshot's `Bytes()` along with the level path. The drawing then calls `ReadCircuitBytes`, swaps in the circuit, and runs `ClearDrivers` and `BuildEvalOrder`, all synchronously. `Apply` makes it worse: it sets `FCurrent->Raw = FCurrent->Bytes()` on every step, so each undo or redo also unpacks the compressed snapshot just to keep a copy for `Commit`'s "did anything change" comparison. None of this can start before the keystroke, and that is the cost.

My plan is a `Prepare` hook on the history that turns bytes into an opaque `std::shared_ptr<void>`. The history stays ignorant of circuit types, and the drawing decides what "ready" means: read the bytes, clear drivers, build the eval order. `TDocumentState` gets a `Prepared` field, and `Bytes` may be empty when it is set. On `indexChanged` I schedule a single zero-delay timer, guarded by `FPrepareScheduled` so bursts of index changes only queue one. When it fires it prepares at most two snapshots: the `Before` of the step just below the index, which undo would restore, and the `After` of the step at the index, which redo would restore. Everything else gets dropped, because each prepared object is a whole circuit. Preparing more would cost memory, and preparing in `Restore` itself would gain nothing. If `Prepare` returns null, for example because a read failed, the snapshot just falls back to bytes.

In `Restore` I take the prepared object out with `std::exchange`. The drawing moves out of it, so it must not stay attached to the snapshot, and the bytes are only fetched when nothing was prepared. I move the `Raw` fill out of `Apply` and into `Commit`, doing it lazily when `Raw` is empty. That way a restore from a prepared state never decompresses, and `Commit` still compares against real bytes. `Commit` is the only place where `Raw` is compared, as far as I can see, but other uses of `Raw` still need a look. In the drawing, `RestoreDocument` takes either path. Freeing the old circuit goes into a discard list that a zero-delay timer clears, so the big free happens after the new circuit is on screen. `CaptureDocument` and the existing test helpers now build `TDocumentState` with a null third field.

Tests should cover both paths. The undo test that checks every kind of edit round-trips to the same bytes should let the event loop run before undoing, so undo restores a prepared state. Redo right after then reads from bytes, because nothing has been prepared yet. Both must still produce the same `Saved()` output and leave nothing selected. The history unit tests that record `state.Bytes` still work because they set no `Prepare`, so every restore carries bytes.